At start-up the main window's thread can stall for the whole libcurl load. This happens when a thread gets created while another thread is already loading the library. Start-up should not block the UI thread on that load, whichever thread begins it first.

Right now `PreloadCurl` always goes through its `call_once`, and its first call starts a preloader thread. That thread's job is to call `Curl()`, whose static initializer resolves the libcurl functions and sets the library up. Creating a thread while libraries are loading has to wait for the loader's lock. So if some other thread has already entered `Curl()` and is in the middle of the load, the caller of `PreloadCurl` blocks until that load finishes, which defeats the point of preloading. My fix is a `std::atomic<bool>` that the initializer lambda sets as its first action. `PreloadCurl` checks it and returns before creating any thread. I'm not guarding the check with the once_flag, because the once_flag only records whether we started a preloader. It knows nothing about a load begun directly by something like the version check's first call. A race between the check and the store is still possible. In that window we fall back to today's behaviour, which is acceptable.

The caller also has to change. In `RunStartupSteps`, the version check's thread should start before `CHttpWork::GlobalInit`, because creating it during the load would stall the same way. The header comment should say that nothing starts once a load is under way. For tests, I want to pin down two things. First, `PreloadCurl` returns without starting a thread once `Curl()` has begun. Second, the start-up order puts the version check's thread first.